Imported values written with a no-break space or a narrow no-break space between digit groups, as web pages often write them ("1 384 732"), are not read as numbers. Integer fields get the text with the blanks still in it, and float fields fail to read it. Separately, a date written with "/" under a format that uses "." is read as a time taken from its digits instead of as a date. Both should import correctly, or stay text that the field can refuse.

Right now `WithoutThousandSeparators` returns the text untouched unless the configured thousand separator appears in it. It also returns early when that separator equals the decimal one. So U+00A0 and U+202F are never treated as grouping, and "1 384,5" reaches the float parse with the blank still inside. I want both characters to count as grouping in any locale, but under the same rule as now: a digit before, exactly three digits after, and no fourth digit. That keeps "1 38" as text. When thousand equals decimal, I clear thousand instead of returning, so the no-break spaces still get handled.

For integer and other numeric or date-time fields that take the `Other` path, I strip only these blanks, plus the configured separator when it is a plain space. I don't drop every separator, because "1.234" may be a decimal in a file that uses "." decimals, and that one should stay for the field to refuse. In `GetDTByMask`, a text with no date separator drops the date half of the mask. That is why "15/03/2015" turns into a time. Counting "/" as a date separator as well fixes it. Tests should cover the mask order (15/03/2015 gives 2015-03-15), a day-month swap that stays text, a date with a time, and a bare "10:20" that still parses as a time only.